The attempt history window lets the user delete attempts and export them, but it cannot fix the answer key they were scored against. When the exam board publishes its definitive key, with changed or annulled answers, the user has no way to put that key in from the history and see the paper's attempts scored again. The history window should let the user pick an attempt, supply a new key for that attempt's paper, and see the refreshed scores straight away. When the application offers no key update, the option should not appear at all.

Today TformHistorico is built only from the attempt store, the message boxes and a title. It knows nothing about changing keys. Its row of buttons holds the data export and import, a spacer, then "Excluir", "Exportar CSV..." and "Fechar". updateButtons enables delete only while an attempt is selected. TformHistorico::Open either creates the window or reloads the existing one. Swapping a key involves the user's material folder and the paper's info file, and the store records a key revision per attempt. None of that belongs in the history form, so the work itself has to come from outside.

I'm adding a public std::function member, updateKey, taking (QWidget*, const attempts::Attempt&) and returning bool. This follows the same pattern as chooseCsvPath and the export and import pickers. It keeps the form testable with a fake callback, and it avoids tying the form to AppContext. Open creates the form and fills in updateKey only when ctx.updateKey exists. It adapts the call by passing the attempt's paper.pdfPath, paper.dataFolder and paperName, and it captures ctx by reference. That is probably fine because the context outlives the window, but it still needs a look. Open then calls updateButtons so the button's visibility is correct from the very first show.

The new "Atualizar gabarito..." button starts hidden. It sits after the spacer and before "Excluir", and it gets a tooltip explaining that it replaces the paper's key and rescores all of that paper's attempts. updateButtons shows it only when updateKey is set and enables it only when an attempt is selected, the same rule delete uses. The click handler takes the selected id and finds its row through m_model.rowOf. It returns early if there is no callback or no row. Otherwise it copies the attempt before calling updateKey, because a reload could invalidate the model row. If the callback returns true and the store exists, the handler reloads and reselects the same id, so the user keeps their place and sees the new scores. If the callback returns false, nothing is refreshed.

Tests should check four things. The button stays hidden when no callback is set. It is visible but disabled when nothing is selected. Clicking it passes the selected attempt to the callback. A true result reloads the list and keeps the selection, and a false result leaves the list untouched.